The settings panel's defaults for a brand-new pet (speed, zoom and growth period) are typed in as bare numbers inside it. Loading a save file that ends early, or resuming an evolution that was cut off, should fill the missing values with exactly the same defaults. All three need to draw them from one shared place so they cannot drift apart.

Right now `Panels::openPetSettings` hard-codes the values for an unused slot: `s_.speed[i] = 5`, `s_.zoom[i] = 300` and `s_.growthChoice = 1`. The data loader now needs those values when a file runs out before a pet's numbers, and `resumeInterruptedEvolutions` needs the default zoom when a pet not in criterion mode has a stored size under 100. Copying 5, 300 and 1 into those places would let them drift from what the panel offers. So I am putting named constants in the shared header next to `kMaxPets`, and the panel reads them, which keeps its behaviour the same. The panel writes the growth value into `growthChoice`, while the loader writes it into `growthPeriod`. I still need to confirm that both use the same numbering, where 1 means five minutes.

While in this file I am removing `kListFontPoints`, which is probably no longer used anywhere; a build will confirm that. A test should check that opening settings on an empty slot still gives speed 5, zoom 300 and growth choice 1. It should also check that a pet counted in a truncated file gets the same three values.